The same round-to-nearest, ties-to-even helper exists twice: once in the sample conversion code and once in the sample rate conversion code. The two copies even state different valid ranges in their comments. There should be one shared implementation with one documented contract. Conversion loops must still vectorise, and rounding results must not change.

Today this file has its own private roundTiesToEven inside an anonymous namespace. It adds 1.5 * 2^52 to the double, copies the bits into an int64 with memcpy and keeps the low 32 bits. Its comment claims the result is valid for |v| < 2^51. quantise clamps to lower and upper, maps NaN to the zero point, and calls it. SampleRateConversion carries the same body, but its comment says |v| must stay below 2^31. Since the result is truncated to int32, 2^31 is the honest bound, so the 2^51 claim here overstates it. I want a single definition in MathEx. It has to be defined inline in the header, not out of line in a .cpp, so the compiler can still inline it and vectorise quantise's select-based loop. That means MathEx.h needs cstring, and both callers drop their local copies and the now-unneeded cstring include where nothing else uses it.

Behaviour should be bit-identical. A test should pin down that ties go to even (0.5 to 0, 1.5 to 2, -2.5 to -2), that negative values round correctly, and that quantise still clamps out-of-range input and sends NaN to the zero point. The filter tap count should also be checked for an unchanged value.